Every caller that reads a registry string today opens a key, queries it, checks the type and trims the text by hand, passing raw Win32 error codes and access masks along the way. Registry access should be a set of simple read, write, exists and delete operations that return true or false and never leave a key open. Callers can then fall back silently without repeating the bounds and termination checks, which are easy to get wrong.

Right now regReadStr opens a plat::RegKey with win::kKeyRead and compares the result with win::kErrorSuccess. It queries into a fixed wchar_t buffer of kRegTextUnits and rejects anything that is not win::kRegSz. Then it clamps the returned size to the buffer and scans for the first zero, because stored data need not end with one. All of this belongs in the registry layer, not in each caller. I am replacing the RegKey class with free functions that open, act and close in one call. For this file that is a string reader taking the root, path, name and a byte limit, here kRegTextUnits * sizeof(wchar_t), and reporting failure as false. With that, the include of win_constants.h goes away and regReadStr becomes a thin wrapper that returns empty on failure.

The edge cases move with the code and must keep their behaviour. The text stops at the first zero or at the end of the bytes returned, never beyond. A wrong type, including REG_EXPAND_SZ and REG_MULTI_SZ, fails like a missing value. Data longer than the limit also fail, where the present code appears to fail the query too. Tests should pin down unterminated data, values that are too long and wrong types, using a planting helper on real Windows and in the simulator. They should also show that reads and deletes never create a key and that a failed read leaves the output alone.